The placed-library search tests have overlapping cases: one sends a shared-object path to C:, another sends a DLL name to D:. Fold them into one case that still proves lowercase drive letters, forward slashes and direct shared-object names resolve on a non-C drive.

Each PlacedLibraryCase holds a label, the directory the test library is placed in, the path requested, and the path expected back. "WindowsPathToTheSharedObject" requests c:/windows/system32/libquillmere_testlib.so and expects the backslashed C: form. "OtherDrive" requests D:\bin\quillmere_testlib.dll and expects the .so name under D:. The DLL-to-.so mapping is probably already covered by "WindowsPathAnyCase" on C:, so the plain D: DLL case adds little. The other two behaviours, drive mapping and lowercase forward-slash shared-object paths, can share one case.

I merge them into "OtherDriveToTheSharedObject" in drive_d/bin. It requests d:/bin/libquillmere_testlib.so and expects D:\bin\libquillmere_testlib.so. This pins down several things in one case: the D: drive maps to its own placement directory, the drive letter is upper-cased on read-back, forward slashes become backslashes, and a name that is already a shared object is left unchanged. The C: forward-slash case loses a dedicated entry. I should check that no other test relies on those labels.